A few lines in the pack writer run past the project's column limit. They are the CRC-collision error message in BuildPack and the file.write call in WritePack. Rewrap them to the house formatting so the formatter check passes and the file matches the rest of the tree. Behaviour must not change.

In BuildPack, the Fail call that reports two names sharing a CRC builds its message with a continuation indented four columns past the opening quote. That layout is not what the project's formatter produces. In WritePack, the single file.write call, with its reinterpret_cast and streamsize cast, runs past the line limit. I am changing only the layout. The string concatenation keeps the same pieces in the same order, so the error text stays identical, including the quoted names and Hex(crc). The write call keeps the same arguments. I do not restructure anything, for example by hoisting the message into a local or adding a write helper, because that would widen a formatting-only change.

The same long write call and overlong test lines probably appear in the test files too, and they need the same rewrap so the whole tree passes the formatter together. I need no new tests. The existing test that checks the collision error text still contains the expected parts should keep passing unchanged.